The differential test that compares the logger's output across instruction sets only damages numbers by appending a bad ending to an otherwise valid number. It never produces a field whose whole value has no digit at all, such as a lone sign or a lone point. The batch readers, which work with bit operations alone, probably handle that case on a different path. The test should also exercise such fields, so that every instruction set is checked to agree on them.

Today the loop runs between zero and three times, as set by rng() % 4. Each time it picks a field end, a comma or newline, in the last quarter of the log. It then inserts one of kNumberEnds right before that end. Every such damage leaves at least the original digits of the number in place, so the readers always see something with a digit in it. A value made only of "-", ".", "-.", "e5" or "-e" would take a different path through the bit-twiddling batch read. Nothing here produces one, so no instruction set has to show that it agrees with the others on it.

I keep the existing insertion and, about one time in four, replace the whole value instead of appending to it. I find the value by searching backwards from the chosen end to the nearest colon with rfind. Then I replace everything between that colon and the end with an entry from a new table of digitless strings. If no colon exists before that point, I fall back to the insertion. The colon is probably the key/value separator, but the nearest one could belong to an earlier record. In that case the replacement swallows more than one field. That is still a deliberate difference, and since first_deliberate_difference still bounds the comparison, it stays harmless.